After the lab server is stopped and started again during a test, the test's own direct connection to the server, named "check", is still marked open but no longer works. Any query the test makes through it after the restart fails, both inside the outage test and in tests that run after cleanup brings the cluster back. These failures come from the test setup, not from the code under test. Checks made through "check" after a restart should run against the live server, so the outage tests verify real behaviour.

Right now `cleanup()` calls `cluster->start()` when the cluster is not valid, and `serverAwayThenBackEveryRecordOnceInOrder` calls `cluster->start()` before `sendAll`. Neither touches the "check" connection. That connection was opened before the server went down, so its session is gone. `QSqlDatabase::database("check")` only opens a connection that is not already open, so it hands back the stale handle. The fix is to close it and open it again right after a restart that succeeds.

I do this in just those two places rather than in a general helper, because they are the only points where the server comes back. In `cleanup()` I reopen only when the cluster was invalid and `start()` returned true. If the start failed, opening would fail too, and that would only add noise. In the outage test I wrap `open()` in `QVERIFY`, so a failed reconnect fails at that point instead of later as a puzzling comparison. The test should confirm that after the restart every record lands once and in order, as "A0" through "A5", and that the last reply carries an empty error text. While editing I also rewrap two long `QCOMPARE`/`QVERIFY` calls; their behaviour does not change.

Alongside this, `RecordSchema::insert` gains an optional `known` list that caches the table's columns from one call to the next. A cached list can be out of date, since another bench may have added a column in the meantime. So within one call it re-reads the columns at most once, the first time a journal name is missing from the list. Callers that send in bulk probably need to pass the list; that still needs a look.